Each definition's files (header, selection list, run log, and the stem used by command and scheduled-task files) are derived through loose static helpers called from many places. The editor's stem-clash check even scans the data folder itself. Wanted: one coherent place that owns how a definition's files are named and found, so every caller agrees.

Today this gateway's ValidaCampo asks CataloguePaths::header(nombre) whether the selected definition's header still exists, and warns if the files are gone. Many other callers do the same with header, selection, runLog and stem, and EditorRecord::stemClash duplicates knowledge of the "_CAB.txt" suffix and walks the datos folder on its own. The naming rules are spread out, and the clash check can drift from how headers are really named. I am moving to a per-definition object, DefinitionFiles(nombre), that exposes header(), selection() and runLog(), plus a static stemOf for code that needs only the stem. The folder scan for a stem clash moves behind StemOwner::of.

Here the edit is mechanical. I swap the include and build DefinitionFiles(nombre).header(). The empty-field check and both warning texts stay the same. Every other CataloguePaths user is updated the same way, including the SaveFailures test. Tests should confirm that header(), selection(), runLog() and stemOf return the same paths the old helpers did. They should also confirm that stemClash still ignores the definition's own header, compares case-insensitively, and names the owning definition in its message.